The platform file helpers do not match the project's formatting conventions: includes are grouped in a different order than elsewhere, and some short definitions sit on one line. The source should be brought in line with the project-wide formatter output so that files look uniform and later edits produce clean, behaviour-only diffs.

Right now this file puts its own header first, then the POSIX headers, then `<cerrno>`, and finally the project header `platform/ModulePath.h`. `FolderExists`, `FileExists` and `FileSize` declare `struct stat st{}` inline, and `DeleteFileAt` is a one-line function. The convention I am applying is: the file's own header first, then project headers, then a single sorted block of system headers. Short function bodies go on their own lines, and long signatures and calls wrap at the project's column limit. The same pass touches other sources, including the matching test and the config, trace and MQTT code, which mostly need line wrapping and include reordering.

I am taking the formatter's output as it comes rather than tidying by hand, so the result stays reproducible. That includes the awkward split of `struct stat st` with its braces on separate lines. Rewriting it as `= {}` would look nicer, but the tool would not produce it, and it gains nothing. The meaning does not change: the value-initialisation still zeroes the struct, and `NormalizePath`, `stat`, `S_ISDIR`/`S_ISREG` and `unlink` are used as before. There is no new behaviour to test. The existing file-helper tests should build and pass unchanged, and that is the check I rely on.